The overview's top-ten lists cut silently at ten. If the tenth disc or person shares its count with others, those others are dropped with no mention. A reader then takes the list as a true ranking when it is partly arbitrary. The lists should say, in correct Czech, how many more share the tenth's number, for example "a dalších 13 disků se 3 výpůjčkami". The overview should also answer a question it cannot answer today: who has the most discs out right now. That should be its own ranked list, with the same note on ties.

Today topTens starts with two eachRow queries, each ending in "LIMIT 10". One counts loans per disc and one counts loans per person. Results are ordered by count descending and then by name, so ties are broken by name and the cut at ten is deterministic. Nothing records that more rows share the tenth's count, so the text built in lines() shows ten "N×" items and stops. The cause is simple: the query throws the information away, and the figures have nowhere to hold it.

I want one helper that does both jobs. The helper takes the grouped query without its limit, appends " LIMIT 10", and fills the ranks. When it gets fewer than ten rows there is nothing hidden and it returns at once. Otherwise it takes the tenth's count and counts how many listed rows have that same count; there can be several, since ties fall inside the ten too. It then wraps the whole query as a subquery, "SELECT count(*) FROM (...) WHERE n = ?", with the count bound as a parameter. The difference between the two numbers is how many were left out. I could fetch every row and count in C++, but that reads the full table for a note. Reusing the same SQL text as a subquery keeps the ordering and the grouping in one place and relies on the "AS n" alias. I'll note that contract in the helper's comment. The helper leaves alike unset when it returns early, so the figure keeps its default of 0.

The new "out now" list is the person query with "WHERE p.vraceno = 0" inserted before GROUP BY. Rather than copy that long ORDER BY, I loop over two tuples of where-clause, ranks and alike. That also means Figures needs mostOutNow and three "alike" counters, and the header needs declarations for them.

The sentence is the fiddly part. It has three pieces. The first is "a další disk"/"člověk" for one, "další 2–4 disky/lidé" for few, and "dalších N disků/lidí" otherwise. The second is the preposition, "s" or "se", which depends on how the number is read aloud: "se" before dva, tři, čtyři, sedm, sto, and before compounds that start with them. So 2, 3, 4, 7 and 17 take "se", and so do tens like dvacet or sedmdesát, because the tens digit recurses. Hundreds take "se stem" for 100–199 and otherwise follow the leading digit. Thousands recurse on n/1000 above 1999, and 1000–1999 takes "s tisícem". The third piece is the instrumental: "výpůjčkou/výpůjčkami", or "půjčeným diskem/půjčenými disky" for the out list. Zero or negative "more" yields an empty string. I'll expose this as alsoAlike so tests can pin the grammar directly.

In lines(), the ranked lambda gains alike, people and out. The out list shows its value through count() rather than "N×", because it is a number of discs held, not a frequency. When alike > 0, a Text line follows with ranks.back().loans as the number. ranks is non-empty whenever alike is positive, so back() is valid there.

Tests need to cover several things. They should check alsoAlike across the grammar cases: 1, the few forms, 20, 100, 1000, 17, people versus discs, out versus loans, and empty for zero. They also need a register where ties actually cross the cut. Twelve people each with three loans and one of them returned gives 36 discs lent once, so 26 discs are left out. It also gives two people left out at three loans and two left out at two out now. The empty-register test's dash count rises from 3 to 4 with the third ranking.